When a passive (windowless) run stops because the uninstaller or the product is running, it reports this with the text meant for the message box. That text reads badly where a passive run shows it. The passive run should use a one-line "running" text of its own. The windowed run's box, which asks the user what to do, should stay as it is.

Today `RefusalText` maps both `Refusal::UninstallerRunning` and `Refusal::ProductRunning` to `UiText(kProcessRunningText)`, which is the "box.running" string. In `OnSessionReport`, the `Phase::Uninstall` case of the passive path also passes that same string to `EndPassive`. The box text is written for a dialog that asks a question. A passive run just ends with a message, so it needs a single-line statement. My reading is that `RefusalText` only serves the passive path, and a window raises its own box for these refusals. That is probably true, but I still need to check the windowed path so the box keeps "box.running".

I'll add a second key, "main.running", next to the other key constants. Both passive uses will point at it, and `kProcessRunningText` stays for the box. Rewording "box.running" itself would spoil the dialog, which is why I'm not doing that. The new key has to exist in every string table, Chinese and English, or the passive run shows the bare key. A test should check that both refusal kinds, and a failed uninstall phase in passive mode, end with the "main.running" text, and that the windowed box text is unchanged.